The archive file az621.rwl is treated as a good file and read as 19 series from 1601 to 2018. It is in fact damaged. The first line of FR-002 is joined onto the last line of FR-001, starting after column 72. The reader quietly takes that joined text as part of FR-001's line. A file like this should be refused clearly and by name, the way other damaged archive files are, and the user should be told which line is at fault.

Right now az621.rwl sits among the good real decade files, expected to read as 19 series covering 1601 to 2018 with 5171 values. That count only holds because the reader stops looking at a ring-width record after column 72. On FR-001's line of 2010, the 999 end marker is followed directly by "FR-002  1660    63    93". No blank separates them, so the text runs from column 72 straight into column 73. This is the next record joined on, not a note. The reader is about to refuse a ring-width record whose text runs on past its last value field, and it will name the series. Text after column 72 that a blank parts from the last field will stay an ignorable note, so annotated files keep reading.

With that refusal in place, az621.rwl has to move out of the good-file list and into the damaged-file parameters. The read fails on the very first series. That means zero complete series, no series read before it ("" as the last good id), and "FR-001" as the series refused. I also extend the comment above DamagedFile so it describes az621's damage next to arge041 and can694.

The matching unit-test table of real ring-width files loses its az621 entry as well. The end-to-end failed-read test should pin the exact message: FR-001 running on from column 72 into column 73, followed by the joined line itself. A test here can only check the damaged-file expectations; the message is checked elsewhere.